When a script uses a literal number where a name is needed, the interpreter's error message prints the number back as if it were a name. This happens when a number is the target of pop, mov or cmp, the object name in new or delete, or the type in new. For example, it prints "no such var: 5" or "no such var: 2.500000". A number has no name, so these messages should show an empty name. That keeps them consistent with other operands that have no name. Messages for real names, including names read indirectly such as [s], stay as they are.

Right now the interpreter has a helper, LiteralText, that formats an int operand with "%d" and a real operand with "%f". TargetOf uses it for OPERAND_INT and OPERAND_REAL. CheckedObjectName and OpNew use it as a fallback when NameOf returns null and the operand is a literal. That is why "5x" produces "wrong new object name: 5" and "cmp 2.5, 1" produces "2.500000". NameOf is documented to return null for numbers, $N and $x, so literals are the one unnamed case that gets special treatment. I want every unnamed operand to show the same empty text instead of an invented rendering.

I'll remove LiteralText and add a small Shown helper that maps null to "". CheckedObjectName then reports Shown(name), and OpNew reports Shown(typeName). This collapses two nested ternaries and drops the temporary std::string objects. TargetOf passes "" directly, because its literal branch has no name in hand. IsLiteral may no longer be needed in this file, so I'll check whether anything else still calls it. Indirect operands are unaffected, because NameOf already returns the text behind them. So "9lives" read through [s] must still appear in the message. That case is a useful check that a real name still reaches the message.

The tests need to cover several cases. The pop, mov and cmp targets now give "no such var: " with nothing after it. "new int, 5x" and "delete 5" give "wrong new object name: " with an empty name. "new 5, x" gives "declaration of non existing type " with an empty name. The indirect-name case must still show "9lives". The existing messages for non-value objects and for deleting a missing object stay unchanged.